Converting a value to datetimeoffset accepts a local date and time whose UTC instant falls outside the supported range. For example, year 0001 with a positive offset lands before the minimum, and 9999-12-31 with a negative offset lands past the maximum. Such values should fail with the usual date-out-of-range error instead of producing an unrepresentable value.

In ToDateTime, the DateTimeOffset case only rounds the time to the column's scale with RoundTime and then breaks. Unlike DateTime2, it checks nothing afterwards. The local fields are within range by construction, but the stored instant is the local time minus the offset, and that can slip before day zero or past the end of 9999-12-31. The fix is to compute the UTC tick count after rounding: DaysFromCivil times kTicksPerDay, plus DayTicks, minus OffsetMinutes times 600000000 ticks per minute. Then throw DateOutOfRange(t) if the result is negative or at least one day past DaysFromCivil(9999,12,31). The case needs its own braces for the local.

Checking after rounding matters, because rounding can push 23:59:59.9999999 into the next day. The Year > 9999 check that DateTime2 uses is not enough here, since the offset can shift the instant across the boundary either way. Tests should pin down 0001-01-01 00:00 +00:01 failing and +00:00 passing, 9999-12-31 23:59 -00:01 failing, and a case where rounding at a low scale pushes the instant over the limit.